Opening a "LAN" link to a host that never accepts blocks the main thread for up to about a second, and nothing in the UI moves during that time. Opening should still give up after the same bound, but the main event loop should keep running while it waits.

Right now TTcpLink::TryAddress does a non-blocking connect and then waits on poll for POLLOUT, for up to timeoutMs. The main thread sleeps inside poll, so queued events and timers stall until the connect finishes or times out. My plan is to swap that poll wait for the project's own PumpUntil, using a zero-timeout poll as the predicate. Running out of time still maps to ETIMEDOUT, and the SO_ERROR check after that stays the same. The test helper linktest::PumpUntil will simply forward to this shared wait so both use one loop.

Running the event loop brings in re-entrancy. A handler run during the wait could call Open again on the same connector. To keep one transport, Open calls Close() before installing the new socket. A handler could also destroy the connector, so the header has to state that this is not allowed. In the LanLink never-accepts test I add a 100 ms single-shot timer and check that it fired, next to the existing bounds of at least 900 and under 2500 ms.